Children who can press only a single switch cannot play forms today, because moving the focus ring needs several keys. The ring should step through the controls on its own at a configurable interval while the window has keyboard focus, so that one press chooses what it is on. Scanning should be off when the interval is zero.

Today the header tracks the ring as a slot number. `redrawRing(int before)` compares the old slot with `input_.ring()` and repaints `focusRing(slot)`, which is the control's rect in pixels, grown by 4 on each side. That only works when the caller records `before` ahead of every change. A timer-driven step has no caller to capture `before`, and the ring may probably cover an area that is not one control. So I will have `ringRect()` ask `input_.ringArea()` for the area and keep the last painted rectangle in `ringDrawn_`. `redrawRing()` then repaints whatever differs from what is on screen. A `scanTimer_` calls `scanStep`, and `setScanStep(int)` switches scanning in the input layer and sets the interval.

Edge cases: the timer stops when focus is lost and restarts when focus is gained. After Activate it restarts, so the child gets a whole step on the thing they chose. Steps do nothing while the form is hidden. Activate repaints `ringDrawn_` first, because the click may unload the form. While scanning, buttons must let mouse presses through so that any press acts as the switch. The platform has to pass its scan interval to each new window. Tests should check that steps happen only while focused and that the old ring area gets repainted.